The task queue, the CTP task id for logs and the zip name display each carry their own copy of the "cut a long untrusted string and note its size" logic. The task queue's copy even reports the cut byte count where the others report the whole length. One shared behaviour is wanted, so log output reads the same everywhere.

Right now `runOne` keeps a task's id through the local `boundedId`. It takes the id by value, resizes it to `kMaxKeptIdBytes` and appends "...[N bytes]", where N is the number of bytes cut off. `CtpTask::getIDForLog` and the zip `shown` helper do the same job, but their N is the full length. I am moving that shared logic into `ApplicationLogger::shortened`, since the logger already owns `sanitise` and `escapeStr`. The queue then calls it with `kMaxKeptIdBytes` and the local helper goes away. I need to check that this file already includes the logger header. The anonymous namespace is left holding just the constant and its comment, which still describes the intent.

The change is deliberate: a 300-byte id will now read "...[300 bytes]" rather than "...[44 bytes]". The boundary stays the same, so an id of exactly `kMaxKeptIdBytes` is kept whole. A test should pin that boundary and the one-byte-over case, including the exact marker text. It should also check that an empty id passes through, and that if `getID` throws, the logged id stays "<unknown task>".